When a book file is write-protected and the user answers "Ei" to making it writable, start-up still opens it for writing. For a user the system lets write anyway, such as root, indexes and the schema upgrade then change a file the user chose to keep untouched. The book should only be read in that case, and also when removing the protection fails. Failure messages need work too. A full disk gets only a generic error. A lock met during the upgrade is blamed on version or write protection. The generic open error prints the path twice.

Today `OpenTheBook` asks whether to clear the read-only flag, but the answer only decides whether `ClearReadOnly` runs. Whatever happens, `OpenBook` opens the file with the plain `BookOpenOptions()`, so it is a writable connection. After that, `PrepareTheBook` always calls `UpdateDatabase`. The code counts on the file system to refuse the writes. That holds for an ordinary user, but not for one the system lets write regardless. So a "no" from the user does not reliably protect the file.

The fix I want is to carry the user's decision into the open itself. `OpenBook` gets a `readOnly` parameter that defaults to false, so other callers keep today's behaviour. It copies `BookOpenOptions()` and sets the options' read-only field before calling `db::Engine::OpenDatabase`. In `OpenTheBook`, the book is opened read-only in two cases: the user declines, or `ClearReadOnly` fails. The second case matters because otherwise we would open writable a file the user wanted writable but that still carries protection. `PrepareTheBook` then checks `book.IsReadOnly()` and skips `UpdateDatabase`. I prefer that to letting the upgrade run and catching its failure. An upgrade that fails partway on a read-only connection would show a misleading error for a state the user chose. It is also cleaner if the promise "nothing is written" is kept by never trying. Whatever later code needs the upgraded schema on such a book still needs a look.

Disk-full needs its own path. I am adding `OpenFailure::DiskFull` to the enum. `OpenBook` maps `db::err::DiskFull` to it, and `OpenFailureText` gives a Finnish message. That message tells the user to free space and restart, and that the book was not changed. The engine layer reports a full disk under that number. In `PrepareTheBook` I catch `db::DbError` by type rather than doing a `dynamic_cast` from `std::exception`. On `DiskFull` I show a similar message about the upgrade, ending with the path. The generic upgrade text stays in a small lambda that is shared by the DbError fallback and the plain `std::exception` catch.

A lock can also be met first during the upgrade, not during the open. This happens when another program holds the write lock and the open itself only reads. Right now the user is then told the book may come from another version or be write-protected, which is wrong. For `db::err::Locked` and `db::err::FileInUse` I reuse `OpenFailureText(OpenFailure::Locked, ...)`. That way the user hears the same "in another program's use" text whichever step hit the lock, and hears it once.

The default branch of `OpenFailureText` prints the engine message and then the path on its own line. The engine's text already ends with ": " plus the native-separator path, so the path appears twice. I chop that suffix only when the text ends with exactly `": " + QDir::toNativeSeparators(path)`. A message that ends otherwise is kept whole, so no information is lost. This needs `<QDir>` included. Because the default branch now declares a local variable, it needs its own braces.

Tests should pin several things down. First, a write-protected book answered "Ei" opens, with two prompts shown. The shared connection reports `IsReadOnly()`, the bytes are unchanged afterwards even with a missing index and view to tempt the upgrade, and the file is still read-only. Second, a book held under `BEGIN EXCLUSIVE` produces the lock message exactly once and after a single wait, whether the lock is met at the first read, at index creation or at the upgrade. Third, a start that changes nothing leaves both the book and the settings file byte-identical. The header comment and the enum's note on `DiskFull` should be updated to match.